On Windows, paths on network shares and drive-relative paths resolve wrongly. The MinGW standard library treats "\\server\share" as a folder on the current drive and does not know the root of a share. Settings files and other paths given this way end up in the wrong place, or their missing drive is not detected. They should resolve the way Windows itself resolves them.

Right now `fullPathOf` makes a path absolute with `std::filesystem::absolute` and `lexically_normal`, and falls back to the input when that fails. `pathRoot` returns `root_path()`. With MinGW, both misread UNC paths. A share is taken for a folder on the current drive, and its root is not "\\server\share\". A drive-relative path like "D:foo" also needs the current folder of that drive, which only the system tracks. So I am adding a platform `absolutePath`. On Windows it calls `GetFullPathNameW` twice, first to get the size and then to fill the buffer, and it returns empty on failure or when the result does not fit. Elsewhere it keeps the filesystem route. `fullPathOf` then uses it and still falls back to the input.

`pathRoot` gets its own parse for a leading pair of separators. It returns "\\server\share\" and returns empty when there is no share segment. The rest still goes to `root_path()`. The include order needs `windows.h` first, kept in place against clang-format. Tests should cover a missing drive reporting "cannot find drive Q:\" and creating nothing. Code that probably depends on `pathRoot`, such as the settings file's drive check, still needs a look.